The main window doesn't remember where it was. Every start it comes up in the same place, regardless of where the user left it or whether it was maximised. The window should reopen at its last position and size, as long as that still lies on a monitor. It should open maximised if it was maximised or in full-screen zoom at exit. Only then does the game feel settled between sessions.

Today CMainFrame::WriteSettings stores only FlatMode and ShowGamerBar, and InitInstance just calls show(), so geometry never survives a run. I'll save IsZoomed, LastPosX/Y and LastSizeX/Y, plus LastMonitor when more than one screen exists. On start a RestorePlacement method will read them back and report whether to show maximised, and InitInstance will choose between showMaximized and show. The full-screen zoom (m_zoomMode) should count as maximised. When the window is maximised I must skip writing the rectangle, so the last normal geometry survives instead of being overwritten by the zoomed one. The pure geometry checks go into a separate placement helper: validity on a monitor, a default rect, and which monitor a rect is on. That keeps them testable without widgets.

The frame test should pin down the zoom case. Seed a normal placement and confirm RestorePlacement returns false and applies the rectangle. Then go full screen and close. Afterwards IsZoomed must be 1 while LastPosX and LastSizeX keep 40 and 600, and a fresh frame's RestorePlacement must return true.